The main window and its option dialogs (Main, the mask, counter and date dialogs, the report, the file grid and the rest) live under the core's ui folder, even though they are the application window and not the renaming core. They should sit in a place of their own, apart from core, so the boundary between core logic and the window is clear. Every user of them, including the help test, has to keep building.

This file tests that F1 and the "Aide" buttons open the right help page. It includes Main.h, IHM_masque.h, IHM_option_compteur.h and IHM_option_date.h through the "core/ui/" prefix. Those headers are the application window, not renaming logic, so keeping them under core blurs which code depends on the UI. I am moving them into their own "window/" directory. Core is probably not meant to reach these headers, and it should not have to, so I am not adding forwarding headers in core/ui. Every includer switches to the new path instead. That covers the moved sources themselves, the app entry point, ui_support and the test files. In most of them the include moves down so the list stays alphabetical, after "platform/", "support/" or "transfer/"; a file's own header and the app entry point's Main.h stay first.

What this file tests does not change, only where it finds the headers. A wider concern is that the build's include roots and source lists probably need updating so "window/..." resolves and the moved .cpp files still compile. Any leftover "core/ui/" include would break the build, so a full build and the existing test suite are the check. No new test is needed.